Resetting the terminal emulator to its new state builds a whole new buffer, which throws away every plane's screen storage and then allocates it again. A reset should leave the buffer exactly as new, including no handlers and no line attributes, but reuse the memory the planes already hold.

Today the emulator's ResetToNew assigns a freshly constructed TIpTerminalBuffer to buffer_. Each TIpTerminalArray plane in the old buffer frees its zeroed block, and the new planes calloc again. The default constructor sizes every plane to colCount_ by svRowCount_. I want a reset that matches a new buffer field for field, with handlers and line attributes cleared too, but where the five planes keep their blocks. Resetting every member by hand would drift as fields are added. Instead I'll add a private constructor tagged with an empty TKeepStorage struct. It moves the planes out of the old buffer, calls Reset on each, and then runs the shared StartPlanes setup. ResetToNew assigns that result to *this, so every other member takes its default value.

For this to work the arrays need a Reset that clears counts and bookkeeping while keeping the block. They also need the storage to shrink in place instead of being freed, so TZeroedBytes gains a capacity. SetRowCount must also stop rebuilding the storage for every row change. The emulator then calls buffer_.ResetToNew(). Tests should pin down row resizing keeping the newest rows and blanking the rows that enter at the top, mixed with column switches. They should also check that a reset buffer equals a new one.